The project and engine tests still build their user-message plumbing through a helper that brings up the real "New allele found" window. That ties the project-level checks to a UI dialog, and two of them test the dialog itself. I want these tests to cover only project behaviour. Error text should still reach the headless script as plain message boxes, and new-allele questions should be answered by a callback each test supplies. The dialog tests belong with the UI tests, and the two-database fixture should stay available to both sets of tests.

Right now every call to SwitchDatabase or ReloadSystems in this file, except the one in the TwoDatabases constructor, gets its messages from WindowMessages(). Some calls pass an explicit lambda that answers NewAlleleQuestion. The calls with no argument seem to fall back on the real new-allele dialog. ThroughTheDialog and EscapeOnTheDialogCancels rely on that fallback. They script the "New allele found" dialog and check control texts such as "Name: 17", "System: VWA" and "Sample id: Anna". They type "0,02", click OK, and test that escape cancels. Those checks are about the dialog's layout and wiring, not about how the project switches databases. They make a core test file depend on a window helper.

I'll replace WindowMessages with a small local helper that builds a UserMessages from two parts. One is a message callback that only forwards to ui::MessageBox, so the headless script still sees each error text through host.script().message(...). The other is a NewAlleleAsker that defaults to empty. That is why ui/services.h and <utility> come in; the asker is moved into place. I considered keeping WindowMessages and just not scripting the dialog. But that still links the project tests to the dialog code, and any unexpected question would open a window instead of showing up as a plain callback. An explicit asker makes each test say how questions are answered.

The cases with no asker need care. The three ReloadSystems calls, one of them in APedigreeWithNegativeExtrasStopsTheSwitch, pass MessageBoxes() with nothing else. These calls either fail before any question comes up, or a reload doesn't ask about new alleles. Before relying on that, I need to confirm how UserMessages treats an empty asker. If it would crash or return garbage when a question does come, these tests could hide that. The error-path tests keep their explicit answers, NewAlleleAnswer{true, 0.1} and the default NewAlleleAnswer{}. Their expected message strings stay word for word the same, including "Some error occured while switching database (system)". The only difference is that the text now arrives through the new callback.

The two dialog tests should probably move to a UI-side test file, with the same script and the same assertions. They need a project with two databases to run against. The TwoDatabases fixture is still used by several tests left here, such as SystemNamesDifferingInCaseCarryTheTypingsOver and AlleleNamesDifferingInCaseResolve. So it can't just disappear; it has to move to a shared place, most likely project_test_util.h, which this file already includes. The fixture itself stays as it is. The first database holds vWA and TH01 with theta 0.01, the second holds FGA and VWA with theta 0.03, and the constructor's first switch answers every question with the default.

Other code may still use WindowMessages. If nothing in the core needs it anymore, it may belong on the UI side or go away, and I need to check where it is defined and who calls it. Wherever the dialog tests end up, they'll probably still need WindowMessages or the UI's equivalent, since the point is to go through the real dialog.

For the tests, the refused-system and negative-extras cases must still show that a failed switch leaves everything unchanged: active_database stays 1, Anna's first typing stays {1, 3, 4} with two typings, and the second database's VWA keeps 3 alleles. The zero-frequency-sum case must still refuse the reload and leave system_count at 2. The user-matrix case must still report both messages. Each test should end with host.Finish() so that any scripted message that was never shown, or any stray dialog, fails the test.